Reading, writing or verifying a pager from the transfer dialog leaves no trace today. No backup of the image is kept before a write, no log row records what happened, and after a "Verify Error" the user cannot see which settings differ. In the repeated-write mode there is also no running count of pagers written and pagers that failed. Each transfer should be recorded with its backup and its outcome. A verify error should show the differing settings. The batch mode should show how many pagers succeeded and how many failed, so a mistake on a production run can be traced and undone.

Right now Form2 is handed a single ProgrammerLink and keeps it in link_ for its whole life. Reads, writes and verifies all go through it, and every message goes to link_.messages(). finish(const TransferEnd&) does two things: it copies any pager_rejected verdict out, and it shows the end message. Read is done inline in activate(), which also calls window_.load_pager_bank on success. Verify is a bare finish(verify_pager(...)). Nothing remembers the image before or after an operation, and the dialog does not count repeated writes.

I want each operation to own a record made by the window's safety net, holding a backup and a log row. The messages an operation produces should go to that record, so its log row can capture them. That is why one link built up front will not work: a link is bound to the Messages it reports through. So Form2 should take a LinkMaker, a function from Messages to ProgrammerLink, plus the plain Messages for the dialog's own warnings. The modify-mode refusal and the capcode-raise warning are the dialog's own and stay on messages_. Each of read_once, write_once and verify_once then begins a record and builds its link from record->messages(). A dialog used on its own has no safety net: TransferWindow::safety_net() returns nullptr by default. In that case begin() still hands back an OperationRecord with no folder, wrapping messages_, so the code path is the same either way.

Because of charsets, the image kept in the record has to be the one the user typed. During a write or verify the document holds the pager's own characters, so I pass everything through window_.as_typed before backing it up or logging it. Write gets a callback that backs up the image just before it goes out. The post-write image is also converted before finish. Read backs up doc_.image only when the read succeeds, after load_pager_bank, because that is the form the window holds. Read keeps its own end handling rather than sharing finish, since it needs the backup between the message and the log row.

For a verify error I rebuild the pager's view of the image. I only do this when a net exists, the status is VerifyError and the returned bank is exactly bank_size long; a short read cannot be compared. The steps are: copy the bank over a copy of the document and convert it to the PC charset with to_pc_charset. Then take the write mark from the typed image, and also the trailer from trailer_start to bank_size, because the pager never returns those. Otherwise they would always show as differences. The net shows the differing settings, and their names, joined with "; ", become the log details.

In the batch mode, write_once counts every write and every failure (!r.ok()). show_batch, called after each write from cmdWrite_click, fills a new label with "Written: N   Failed: M". Here N is successes, i.e. written minus failed. The label stays hidden until the first batch write.

Other changes follow. The header needs the new members and the SafetyNet forward declaration. The main window's side implements safety_net() and as_typed, and marks a new reference after loading a pager bank. The programmer panel needs a link(Messages&) overload, and whoever constructs Form2 has to pass a maker. Tests should check four things. A standalone Form2 still works with no net. A failed write counts toward Failed and not toward the successes. A verify error with a full-length bank produces details that leave out the write mark and trailer. Messages from an operation reach the record rather than the dialog's messages.